Matching an unusual coordinate system can still print GDAL warnings and errors to stderr, and GDAL's error handler may not be restored if matching exits early. GDAL's messages should stay quiet for the whole match, and the caller's handler should always be restored afterwards.

Right now MatchCoordinateSystem pushes CPLQuietErrorHandler only around ReadCoordinateSystem and pops it straight after. That causes two problems. First, any GDAL call made later in the function, while comparing the parsed srs with the DatumTable, probably runs with the caller's handler again, so its complaints go to stderr instead of ending up as reasons in the result. Second, if ReadCoordinateSystem or anything it calls throws, the pop never happens and the quiet handler stays on GDAL's stack for good, silencing errors for unrelated code.

I'll use a small local scope guard that pushes the handler in its constructor and pops it in its destructor. Adding more manual pops before each return would be fragile, and a guard covers every return path and any exception. The parse-failure branch still works because CPLGetLastErrorMsg reads the stored last error, which GDAL records even when the quiet handler is active. A test should feed in a definition GDAL rejects and check that parseError holds GDAL's message and nothing reaches stderr. It should also install a custom handler before the call and confirm that handler receives errors raised after the call returns.